When the service runs short of file descriptors, the listening socket does not handle it reliably once it has already taken a connection. Qt's server keeps the first accept error of a listener for good, so the listener either stops accepting or spins instead of backing off and coming back. The error text passed to operators can also describe an earlier failure rather than the current one. The listener should back off while accepts fail, report the real reason once, announce recovery, and accept again as soon as descriptors are free. This should hold whether or not it has served clients before.

Today `StreamSocket::Listen` creates a `RequestServer`, a private `QTcpServer` subclass. Its `incomingConnection` calls `OnConnectionTaken` and emits `ConnectionRequest` with the descriptor. Accept failures come through `acceptError` into `OnAcceptError`. That code relies on a heuristic: once an accept has failed, Qt reports the same error again at the end of every later run of accepts. So if a connection was taken since the last error (`acceptedSinceError_`), the error is treated as probably stale and retried at once. Otherwise the retry timer backs off between `FirstRetryDelayMs` and `LastRetryDelayMs`, and `AcceptFailed` is emitted with `server_->errorString()`. `ResumeAccepting` then calls `server_->resumeAccepting()`.

The root problem is that `QTcpServer` never clears that first accept error. My heuristic guesses whether each report is real from whether a connection came in between. That guess breaks on a listener that has already served clients, which is exactly the working-day case. The same sticky error also means `errorString()` may not describe the failure happening now. Any run of accepts that ends without a connection for an ordinary reason looks like a fresh failure, and any real failure right after a connection looks stale. I can't reset Qt's error from outside, so patching the subclass further would only layer more guessing on top.

So I'll take the accepts away from Qt completely. After `listen` succeeds, I call `pauseAccepting()` so Qt's own notifier stays quiet. Then I put my own `QSocketNotifier` for reading on `server->socketDescriptor()`, parented to the server, and connect it to a new `AcceptPending`. `AcceptPending` loops over a small platform helper that does one `accept` and sorts the outcome into four kinds:
- Accepted.
- Nothing waiting (`EAGAIN`/`EWOULDBLOCK`, `WSAEWOULDBLOCK`).
- The client went away (`EINTR`, `ECONNABORTED`, `EPROTO`, `EPERM` from a firewall rule, `WSAECONNRESET`, `WSAEINTR`).
- A real failure. Resource errors such as `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`, `WSAEMFILE` and `WSAENOBUFS` are wrapped with `SocketErrorReason(SocketResourceError, ...)`, and anything else passes on the raw `qt_error_string`.

On Linux I use `accept4` with `SOCK_CLOEXEC` so accepted descriptors don't leak into child processes. The loop relies on the listening descriptor being non-blocking, which `QTcpServer` probably sets up, but I still need to confirm that.

Several edge cases need care. A `ConnectionRequest` handler may close this listener, so the loop condition checks `server_` each time round. A departed client just continues the loop. Nothing waiting ends it. A failure goes to `OnAcceptFailed(reason)`, which disables the notifier (otherwise the level-triggered read would spin on the still-queued connection), doubles the delay within the clamp, starts the timer, and emits `AcceptFailed` only on the first failure of a streak. A successful accept resets `retryDelayMs_`, and if a streak was running it clears `acceptFailing_` and emits `AcceptRecovered`. `ResumeAccepting` stops the timer and re-enables the notifier; the pending connection should then fire it again. I should check that `retryTimer_`'s timeout is still wired to `ResumeAccepting`. Because the notifier belongs to the server, `Close` only nulls `acceptNotifier_` before deleting `server_`.

In the header, the `RequestServer` declaration, `OnAcceptError`, `OnConnectionTaken` and `acceptedSinceError_` all go. In their place come a forward declaration of `QSocketNotifier`, the notifier pointer, `AcceptPending` and `OnAcceptFailed`. The source file needs `QSocketNotifier`, plus `<cerrno>` and `<sys/socket.h>` outside Windows.

The headless test `acceptsAgainOnceDescriptorsAreBack` already lowers the descriptor limit so every accept fails, restores it, and expects accepts to resume. I'll extend it so that before lowering the limit, a `TestClient` connects and reads the `Greeting`. That makes the listener one that has already taken a connection, which is the case the old heuristic got wrong. The test should then show that failures are reported, the listener doesn't stall or spin, and a new client is served once the limit is restored.